The refusal test for a KRV02 "Min. laser power" of 255 checks its expected message against a shared settings-editing constant, not the text itself. If that wording drifts, the test follows it silently. The test should state the exact text users see.

Today the KRV02 RefusalCase types 255 into "Min. laser power" in the "Set Min." dialog and expects `settings_editing::kMinLaserPowerMessage`. Because the test reads the same constant the code probably uses, it can only confirm that the two agree. It cannot confirm what the dialog actually says. Its neighbours already spell out their texts, for example "Threshold must be between 0 and 255". The rows file likewise now gives the no-blank threshold message as a literal instead of `kThresholdMessageNoBlank`. So I am probably moving away from the `settings_editing` message constants, and this test must not depend on one.

I write the expectation as "Min laser power must be between 0 and 254". The limit matters: 255 is one past the top bound of 254, so this case pins the upper edge. If the constant is later removed, any other places that still refer to it need a look. The test should pin both the refusal and this exact wording, down to the missing full stop after "Min".